The ZeroMQ socket wrapper can start a connection monitor but offers no way to stop one. ZeroMQ's I/O thread blocks while a monitor event cannot be written, so a monitor that outlives its reader can stall every connection in the context. Client code needs to end monitoring cleanly before the reader goes away.

TZmqSocket::Monitor calls zmq_socket_monitor to publish ZMQ_EVENT_* on an inproc PAIR endpoint, and then the monitor runs for as long as the socket lives. In the client loop, OpenSocket starts the monitor before the reader PAIR connects. CloseSocket resets the socket and the monitor reader with nothing to end the monitor first. The monitor writes from ZeroMQ's I/O thread and waits when it cannot write, so a missing or full reader can stop every connection of the context. Without a stop call, the wrapper gives callers no clean way to avoid this.

I'll add a StopMonitor method that calls zmq_socket_monitor with a null endpoint and raises on failure, matching how Monitor reports errors. The header comment on Monitor will state the contract: a reader must stay connected until StopMonitor. The client then connects the reader first, with no receive high-water mark, and stops the monitor before closing. It tolerates a failure if the context has already ended, and TLoop's destructor closes the socket. A test should cover stop after start and closing without hanging.